When an import is incomplete, the summary and the command-line output give only a generic warning to check whether all include/import files are in the stdmib or working path. They never say what actually went wrong, such as an unknown type or a circular type. That sends users chasing missing files that are not missing. The summary should name the real causes, each once, ahead of that warning, both in the import log window and on standard error.

Today ImportRunner collects ImportLog, ImportReport, Failed, NoEntryObjects and RepairLines across the files of a run. SummaryLines and ReportLines then put out the reports, the repair lines, the no-entry line and afterReports, followed by the warning head when Failed is set. Nothing carries the reason an import is incomplete, so the warning's advice about include files stands alone. The library's import stats will hold the causes per file, each once and in the order met. The runner should merge them across files without duplicates, because the same unknown type can show up in several modules. I will clear that list in Run along with the other per-run state. An IncompleteLine method builds one line, "The import is incomplete: …", from a shared summary helper, and returns "" when there are no causes.

I place the line right after the no-entry line and before afterReports and the warning. That way the true cause reads first. I expose it as a method, the way NoEntryLine is, rather than folding it into ReportLines only, because the command-line tool prints the same line on standard error. The collection import also reuses the helper for the Incomplete item's message. The header comment on SummaryLines needs updating to mention the new line. A test should pin down the line's exact text with two distinct causes joined, and its position: after the no-entry line and before the warning.